The integrity check after the image copy reads the FAT sectors of the new file's run through a small fixed buffer of a few sectors. That makes many short reads. The copy's much larger buffer sits idle at that point, so the FAT walks should read through it and use fewer, longer transfers.

Today the FAT walks read into fat_run_buffer, which points at fat_run_storage and holds FAT_RUN_SECTORS sectors. That is all they ever get. Once the copy finishes, write_application frees the copy buffer, so the memory is gone before place_image and the check before sector 0 run. The header says one walk uses the buffer at a time and that swapping happens only between walks. That means I can repoint the two globals from outside, but only between walks. The same-named variables still need a look to confirm nothing caches the old pointer.

I will add a lend call. It restores any earlier loan first, so a plain null call always gives back the walks' own buffer. It takes the offered memory only when that memory holds more sectors than the walks' buffer. Smaller or null offers leave the walks' buffer as it is.

Restoring on entry lets the install reset the buffer at its start and after a failed check, with no state to track. The caller still owns the memory and must return the walks' buffer before freeing the copy. The place_image failure path does this.

Other code has to change too. The copy buffer has to live in InstallRun. Each platform has to report an aligned or page-contained area through medium_read_area, so the sector count comes from usable bytes and not from the raw size.

Tests should pin down a few things: a smaller offer is ignored, repeated lends restore the original buffer, and a null call restores it.